Two generated textures look wrong on screen. The opening title card sets the group's name and "HALVANE" on one line. Because the quad is small, the capitals come out only about 19 pixels high and the title reads like a label, so the name should fill the card by itself. The loading screen's chrome domes show a pale, stair-stepped outline, because their edges mirror a bright ring all the way round the sky map. The domes also look uniformly cold. The sky should keep the floor lit, lose the hard pale dome edges, and give the domes' fronts a warm sunset glow while the rest stays blue.

Today title() lays out two runs at a shared lineHeight of 0.27: the italic "Orv." centred at 0.14 across the card and the capitals "HALVANE" centred at 0.625. The capitals therefore get only part of the width and stay short. The cleaner fix is to move the group's credit into the caption, so it reads "Orv. presents", and give the title card the name alone. I want a tighter-spaced copy of titleCaps, set into a box 0.93 wide and 0.6 tall with a stretch of 2.4. That makes the capitals taller than the face's own proportions, since width is what the quad runs out of. Only shrinking the italic would still leave the capitals sharing the line.

In coolChromeSky the final blend mixes lit toward ring with smoothstep(0.86, 0.95, rim), so the ring is equally bright all round. The floor mirrors only the top of the map, but the domes' outlines mirror the whole ring, and that bright edge aliases on the small render target. I will shade the ring by how far up it faces, using d.y over the planar radius. It keeps the ring colour at the top and fades toward a dark rim shade at the sides and bottom. The planar radius needs a floor at 1e-4 so the map's centre does not divide by zero.

For the sunset I add a Gaussian band in angle, centred a little above the right-hand horizontal, and confine it to mid radii, stopping before the ring. The domes' fronts mirror the right half. The floor's fixed tint has no red and turns amber light green, so the glow must stay off the top of the disc.

Tests read the written PNGs. For vane.png, the box around texels with luminance above 160 should span more than 85% of the width and more than 22% of the height, and sit within 8 texels of the vertical middle. For envmap55.png, sampled at radius 0.96, the top should stay above 100, each side should be below 0.75 of the top, and the bottom below 0.4 of it. Red minus blue should exceed 60 at (0.6, 0.03) and be negative on the left sky and near the top.